Checking for a new version freezes the program: the update dialog runs each step, such as fetching the page or downloading, as a blocking call and shows the hourglass only around that call. The check should run while the window stays responsive. The hourglass should still show while a step runs, and closing the dialog mid-check must not leave the cursor stuck.

Today `createChecker` builds an `UpdateChecker`, names it "WebFileInfo", configures it as the program, sets its home URL and UI font, and hands it out as a plain QObject. `createDialog` casts that object back to `UpdateChecker`. The dialog wraps the click of every button that has an action in `runStep` with a `WaitCursor`, and callers such as the download benchmark get a result straight back from `getInfo` and `downloadUpdate`. That synchronous style is probably why the GUI stalls. I'll put an `UpdatePresenter` in front of the checker. The presenter starts a step, reports its end through a `finished` signal carrying a `Status`, and exposes the underlying checker through `checker()` for configuration.

The factory keeps its contract: the object name stays "WebFileInfo", and the same configuration goes through `presenter->checker()`. `setUiFont` now goes to the presenter. The dialog's cast changes to `UpdatePresenter`, and the dialog connects `finished` to `stepFinished`. Its destructor restores the override cursor if a check is still running. Every other `qobject_cast` of `updateChecker()`, in the test fixtures and the accessibility test, must move to the presenter too, or the cast silently yields null. A test should pin down that the created object casts to `UpdatePresenter` and keeps its name. It should also check that the dialog receives a non-null presenter.